Code and comments refer to language text entries by bare numbers, such as 843, 844, 761 and 1016. A reader cannot tell what message is meant without opening the language table. References should name the message they mean, so they stay readable and checkable.

In the transfer code, the message prefix and the stop question come from modLanguage::LanguageText, indexed by the file-local constants transferErrorText (761) and stopQuestionText (1016). The modIRControl header documents BusCommandItemText as using "text 843" and "text 844". Each module keeps its own bare numbers, so nothing ties one name to one message across the project. I am including the shared message-id header and indexing with msg::StepFailed and msg::AskStop. I am also rewording the BusCommandItemText comment to cite msg::NoIRCommand and msg::IRCommandChoice. The described format stays the same: a blank, the slot as two digits, two blanks, the trimmed model, " - " and the trimmed function.

The local constants can go once the names exist. The id values must equal the old indices, and a test should confirm that each named id maps to the same text as before. BusCommandItemText's implementation probably still needs updating as well.